The precise long-double kernel for perturbation pixels can only run on a reference orbit kept as plain doubles with their leftover low parts. When the orbit is kept as extended values, which it is at depths where doubles lose range, the orbit keeps no low parts. Such pixels cannot take the precise path at all. I want an extended orbit to keep its low parts as well, so the long-double kernel can use it. Offsets and error tracking far below the range of doubles should then still give the same iteration counts as the double-kept orbit.

Right now the constructor forces `low_parts_` off whenever the orbit is extended. So `re_low()` and `im_low()` are null for extended orbits, and the plan's `precise()` check fails for them. The header comment also says low parts exist only for orbits kept as doubles. The reason is that a low part is computed as x minus its 53-bit double, which is exact only for a double value. For an ExtFloat the leftover can sit far below the smallest double, so a double cannot hold it.

My plan is to store the leftovers as ExtFloats in new `ext_re_low_` and `ext_im_low_` vectors, with `ext_re_low()` and `ext_im_low()` accessors that return null when the vectors are empty. `memory_size()` has to count them too. In `keep`, I form the low part by subtracting the ExtFloat from x in MPFR and converting the result back to an ExtFloat. I considered reusing the double low-part vectors for this, but doubles are exactly the range problem. Only long double can use these values, since its exponent range can hold them; DoubleDouble cannot. So `PreciseOrbitSpan` gains optional extended pointers, and the kernel's error and leading-part arithmetic moves from double to long double so that tiny squares do not flush to zero. The plan's `precise_offset` also needs long-double offsets rounded straight from MPFR.

There are edge cases to handle. ExtFloat exponents below the long-double range should become zero when converted. An orbit with no low parts must still return null from both the double and the extended accessors. A test should build the same reference both ways, as doubles with low parts and as extended with low parts. It should run the long-double kernel over a range of dc values and check that the counts are identical. It should also assert that `ext_re_low()` is non-null when low parts are requested.